The composition benchmark needs to measure how drawing an unscaled image at full opacity performs with and without the GDI blending shortcut, in the same run, but the shortcut is always taken today and cannot be turned off. Separately, helpers for truncating coordinates and for presenting a layered window are copied into several files with slightly different signatures, so they drift. The shortcut should stay on by default for every normal caller, and each helper should have a single shared definition.

Today `DrawImageAlpha` always tries `BlendUnscaled` first when `alpha == 255` and only falls back to `GdipDrawImageRect` if that fails. A benchmark cannot see the plain GDI+ cost without rebuilding. A compile-time switch would need two builds, and adding a parameter to `DrawImageAlpha` would touch every caller for a need only the benchmark has. So I'm adding a process-wide switch that defaults to on and gates only the `BlendUnscaled` attempt. I'm making it a `std::atomic<bool>` so that flipping it between benchmark phases is cheap and won't race with drawing. The header comment will say that nothing but the benchmark should turn it off. The translucent path and the fallback draw stay as they are.

The second part is cleanup. `PresentLayered` exists here, taking a `WindowSize`, and also in the show-animation file, taking width and height, along with a private `LayeredSurface` that duplicates `MemorySurface`. I'm moving a single width/height `PresentLayered` and a `MemorySurface::Clear` into the surface module. The animation code switches to `MemorySurface` and `surface.dc.Get()`, and `PresentArea` passes `window.windowSize.width` and `.height`. The local `Trunc` in this file and the one in transition go away, probably in favour of a shared one reached through `ui/gfx/rect_f.h`. I still need to check that header for the exact semantics. The same goes for removing `ReleaseMemorySurface`: every caller has to move to `Release()`.

Tests should pin down three things. With the fast blend off, an unscaled full-opacity draw still produces the same pixels within tolerance. The default is on. A layered window presented through `PresentArea` still shows the whole composed surface.